Two collector test files each build the same agent cursor definitions by hand: AGENT1 through AGENT4 plus RQ. The copies differ only in the interval. We want one shared definition so the tests cannot drift apart, while each test keeps its own interval and trailing content.

Right now cursors() in this test loops k from 1 to 4. For each k it emits an AGENTk cursor that inserts N from ak, with interval 60, limit 10 and class 1. Then it appends an RQ cursor reading name, num from t1 and closes with "end;". The hostile test has a near-copy with interval 3600. That copy then adds a BIG cursor before its own "end;". The copying is the whole problem: a change to the agent cursor shape would have to be made twice.

I'll move the repeated part into a shared helper under collector/tests, taking the interval as a parameter. It stops before "end;", so each caller can append extra cursors, like BIG, and then close the block. This file then just adds "end;". A fixed-interval constant would not work, since the two tests need 60 and 3600. The generated text must match the old strings byte for byte, including RQ's fields and the limit and class lines. The existing tests that parse these definitions are probably what confirms that.